Face attributes hold a texture as a loose plain-data field, but faces now need a real material that carries both texture and lighting. The rendition JSON reader and writer must keep round-tripping the "texture" item against that material. A face's texture should be read from its material, and setting one should give the face its own material.

Today the JSON rendition code reads and writes ZT_Face_Attributes::texture directly. It resets the field for a null value and assigns a freshly built ZT_Texture otherwise. The face attributes are moving to a ZT_Counted_Ptr<ZT_Basic_Material>, with texture() as a const accessor and set_texture(t) as the setter, so the field no longer exists. In rendition_items I switch to f.texture().get(). The accessor hands back a counted handle, and the pointer is only used while that temporary lives inside the expression, so that is fine. In apply_rendition_items I call set_texture(nullptr) for null and set_texture(t) otherwise. I route everything through the setter and do not poke material->surface_texture myself, because the setter copies a shared material before writing and creates a basic one when there is none.

One edge case: a null texture on a face without a material now gives the face a basic material. The next write shows texture null, but the material is no longer null. Tests should round-trip a texture's wrap, fallback and modulate values. They should also check that null reads back as null, and that changing one face's texture does not touch a rendition that shares the material.